The microphone and speech-engine sheets still read as if the app ran on a phone. The "System default" microphone row gives a vague phone-style line instead of naming the input that will actually be recorded. The engine sheet offers a "Phone — Google (online)" engine this computer cannot run. It does not say which on-device model it uses, or that the model is missing. It also does not tell whether Deepgram has a key. Each row should describe what will really happen on this computer, so that users pick a microphone and engine knowing the result.

Today the mic picker is built from a single device lister. Its default row only has a generic subtitle, probably the "Whatever the phone is using right now" text the UI test searches for. The engine picker lists all five engines, phone_online included. Its titles are phone-flavoured, and the on-device subtitle says nothing about the model. The Deepgram row always claims to be live and internet-based, whether or not a key exists. On a desktop the phone_online choice cannot run as such, because the platform has no online recognizer. The speech settings now map that id to the on-device engine and label it "On-device (offline)", so the sheet has to agree.

For the microphone I want the default row to say which device the recorder opens when nothing is chosen. That needs a second source of truth besides the device list: the sound server's default source. I plan to give MicPickerModel an optional second callable returning that name. The older single-argument uses, such as the failing-query test, keep compiling with it. The resolution order matters. A virtual microphone, when present, wins, because the recorder reads that file regardless of the server. Next comes the server's default if it appears in the list. A default naming an unlisted source, like a monitor, falls back to the first listed input, as does an empty answer when no server runs. The row shows the device's label, or its id when the label is empty. With no devices at all it says "No microphone is connected" rather than a prefix with nothing after it.

For the engine sheet I filter the rows through platformHasOnlineRecognizer. Off-phone, only one on-device row remains. A stored phone_online then marks that row selected and makes selectedId report "phone_offline". I could have simply hidden the row and left selection empty. But a phone can hand over phone_online, and the sheet would then show nothing selected, which is wrong, since that choice does run here.

The on-device subtitle needs the model's name. It also needs the first missing file, or the fact that pocketsphinx_model_dir is not configured at all, so the engine picker gets a small info struct, settable directly or read from the app config. Deepgram's subtitle depends on a configured default key. Without one, it should say the key is needed in this installation's configuration. That means the picker needs access to the app services, not just the speech settings. The footnote wording also moves from "tap" to "press".

Edge cases: the tests use an empty missing path for an installed model. The "not configured" state is a separate flag, because an empty folder setting is not the same as a missing file. Both failure texts should end with the package install hint. Row indices shift down by one everywhere once phone_online is gone, so every subtitle and selection check moves.

The tests should pin down the following. The default row's exact text, in a data-driven table covering no devices, the server's pick, no server, an unlisted server source, the virtual mic, and a label-less device. The four-row engine list and its titles. All three on-device subtitle variants. The Deepgram text with and without a configured key. The phone_online handover selecting the on-device row. With a Deepgram key set through the environment, the selected engine should default to deepgram.